In the NetA optimiser dialog's response plot, the horizontal 5 dB grid lines do not always reach the bottom edge of the frame. They are drawn only from the lowest data value upward, so the lower part of the plot can be left bare. The grid should cover the whole plot area down to its bottom edge and must never be drawn outside the frame. I also want regression coverage for two things: the plot stays inside its frame with the expected captions and frequency labels, and an optimiser sweep does not allocate memory while it runs.

`TNetAOptDialog::Paint` places the horizontal grid by starting at `ceil(ymin / 5) * 5` and stepping up by 5 dB to `ymax`. It skips any line whose pixel row falls outside `kPlotRect`. That ties the grid to the data's lower limit rather than to the frame. When the mapping `Y` gives the plot area room below `ymin`, no lines are drawn there and the grid stops short of the bottom. I will anchor the grid at the top instead: start from `floor(ymax / 5) * 5` and step downward while `Y(v)` is still at or above `kPlotRect.bottom` in screen terms. The only check left inside the loop is the one that skips rows above `kPlotRect.top`. With this, the frame decides where the grid ends and the data range no longer does. I would rather not widen the old upward loop, because I can't tell how far below `ymin` the frame reaches without going back through `Y`. Bounding the downward loop with `Y` itself answers that directly.

To cover this I'll add a dialog test that paints onto a `TRecordingCanvas` sized `kPlotWidth` by `kPlotHeight`, with the unfiltered view turned on. The test checks that the "dB" and "Hz" captions and the 20, 50, 100, 1000 and 10000 labels appear. It also checks that every recorded `LineTo` lands within x 10..385 and y 10..225. Finally it requires more than 500 line segments, which only three curves plus the grid can reach. A grid that runs past the frame, or curves that fail to draw, would break one of those assertions.

In the optimiser test I also want to confirm that `Sweep` works on fixed arrays, including with the default random source. So I'll sweep once to warm up, then assert that a second sweep makes zero allocations under `allocation_counter::During`. Those sweeps move the components, so afterwards I set a seeded random source and restore the coil and capacitor to their 30% offsets. That keeps the convergence check that follows deterministic. The benchmark project should probably switch to the two-way advanced type so it matches its example file.